When a form's event procedure runs, both from the form window procedure and from the direct event-call path, it can run against the wrong program context. The context that window lookup returns is not always the one the procedure belongs to. Events should always run in the procedure's own context. Separately, other window procedures need to colour controls from their records the same way forms do.

FormWindowProc currently passes the context it got from FindWindowRecordByHandle straight into RunWindowEventProcedure. CallWindowEvent in the other file does the same. That context belongs to the found window record, but the event procedure stored on the record may come from a different program. In that case its code and globals get resolved against the wrong context. I'll add a small helper, ProcedureContextOf(record, context), that picks the context the procedure actually belongs to and falls back to the passed-in one. Both call sites will use it. Fixing only FormWindowProc would leave the direct-call path inconsistent. Patching the lookup itself would probably change what other callers of FindWindowRecordByHandle see, so I won't touch it. I still need to check where the owning context is recorded and that it is set for every record that gets an eventProcedure.

ColourControl handles WM_CTLCOLOR* from the control's record. Right now it sits in the anonymous namespace. I'll close the namespace around it and reopen it afterwards, so it has external linkage and other window procedures can reuse it. It then needs a declaration in a header. Tests should check that an event fires with the procedure's own context when it differs from the lookup's context, through both paths. They should also check that the null-context fallback still works.